Every screen header always shows a hamburger "Menú" button on the left. That is wrong for sub-screens and modal flows, where users expect a back arrow ("Regresar") or a close cross ("Cerrar"). Screens need a way to choose which leading control their header shows, with a matching icon, tooltip and accessible name in Spanish. Existing screens that build a header from just a title must keep the menu button exactly as it is today, including its styling hook, so nothing else breaks.

Today ScreenHeader has a single constructor that takes a title and a parent. It always creates a QToolButton stored in menu_, gives it the object name "menuButton", sets the accessible name and tooltip to "Menú", and paints a three-line hamburger icon through menuIcon(). That helper draws on a 48×48 pixmap at device pixel ratio 2, in a dark blue round-capped pen. No caller can ask for anything other than the hamburger, so a detail screen has no natural way to go back.

I'll add a Leading enum to ScreenHeader with Menu, Back and Close, plus a constructor that takes the title, a Leading value and the parent. The old title-only constructor delegates to it with Leading::Menu, so current callers behave the same. I'll generalise menuIcon() into a leadingIcon(Leading) that uses the same pixmap setup and switches on the value. Menu draws the same three lines. Back draws a chevron polyline. Close draws two crossing diagonals. The chevron has a corner, so I'll add Qt::RoundJoin to the pen. A small leadingName helper returns "Menú", "Regresar" or "Cerrar", and it feeds both the tooltip and the accessible name. I could have written a separate widget or a setter to swap the icon later, but a constructor argument keeps it to one button and one code path, and the choice is fixed for each screen anyway.

The object name "menuButton" is probably used by stylesheets or by code that looks the button up by name. I'll set it only when the value is Menu so a back or close button isn't mistaken for the menu. That needs a check of the project for lookups by that name. The member stays named menu_ and keeps the same size, icon size and auto-raise, so whatever gets wired to its click still needs review for the back and close cases. The header declaration has to gain the enum and the new constructor. leadingName ends with an empty-string return after the switch to cover values outside the enum.

Tests should check that the title-only constructor still produces a button named "menuButton" with tooltip "Menú". For Back and Close they should check the tooltip and accessible name, check that the button has no "menuButton" object name, and check that the icon is not null.